The two-byte back-reference layout and the window-position arithmetic are written out by hand in several places: the encoder's image writer, the decoder tests' payload builder, and this test helper. Each copy can drift from the others. The layout should be defined once, in the format header, and every writer and reader should use that one definition.

This test file builds back-references by hand. Reference puts the low byte of p first, then the high nibble of p shifted into the top of the second byte, with length minus lzs::MinCopy in the low nibble. PositionFor computes (i - d - lzs::WindowBias) & lzs::WindowMask. The encoder's ImageWriter::Copy and the decoder tests' PayloadBuilder::Reference repeat the same expressions. If one copy is off, a test could agree with its own mistake instead of checking the format. I am adding small constexpr helpers to the format header: ItemPositionAt, ItemByte0 and ItemByte1 for writing, plus ItemPosition, ItemLength and ItemDistance for reading.

Here, Reference and PositionFor become thin wrappers over those helpers, so the existing tests stay as they are. ItemPositionAt is a template on the index type, which lets the size_t index in the encoder and the uint32_t indices here both go through it. The results must match the old expressions exactly: the same mask, the same bias subtraction, and the same nibble packing. The existing tests in this file should pass unchanged.